The program's saved signal disposition is shared between threads through a sequence lock, but the reader copies the stored sigaction with a plain memcpy while another thread may be writing it. That copy is a data race. Under the language memory model it can tear, and the compiler and hardware are free to order it after the final sequence check, so a reader can accept a mixed old/new disposition as valid. I want every read and write of the stored disposition to be race-free, and I want a reader to return only a copy that was fully written by one writer.

Today `g_program` is a plain `struct sigaction`. `WriteProgram` bumps `g_programSeq` to odd with a CAS, copies the new value in with `memcpy`, then stores `seq + 2` with release. `ReadProgram` loads the sequence with acquire and skips odd values. It then memcpys `g_program` out, issues an acquire fence, and compares a relaxed reload of the sequence with the first value. The copy reads the same bytes a writer may be storing, and non-atomic conflicting accesses are undefined. The acquire fence does not help because it only orders prior atomic loads that read from a release. A plain memcpy gives the sequence check nothing to synchronize with, so the check does not reliably cover the copy.

My fix stores the disposition as an array of `unsigned long` words and accesses every word atomically. The writer copies the input into a local word buffer and stores each word with release. The reader loads each word with acquire, then reloads the sequence. Those acquire loads keep the later sequence load from moving ahead of them, and I drop the standalone fence. The reader copies into `out` only after the check passes, so a failed attempt never writes partial data to the caller. A static_assert checks that `sizeof(struct sigaction)` divides evenly into words, so the layout cannot silently truncate.

`g_program` is no longer a struct, so any other code that touches it directly needs a look. It may read fields or take its address as a sigaction, and that code should go through `ReadProgram`/`WriteProgram` instead. The test should run a writer that alternates two distinct dispositions while readers loop calling `ReadProgram`. It should assert that every result equals one of the two exactly, and it should also run cleanly under ThreadSanitizer.